When a procedure, trigger, view or function is rewritten for encryption, any text in its body that happens to look like one of the rewrite's internal masks comes back altered. That happens with literals such as '__________par' or '__________objectname'. The body the server runs then differs from the archived one. Such text must come back byte for byte.

Right now MaskRtfCodes copies the text as it is and swaps each RTF code for a mask that begins with ten underscores. UnmaskRtfCodes then runs ReplaceAll over the kMasks table, one mask at a time, and FinishScript follows with a separate ReplaceAll for kObjectNameMask. The object's own "__________par" or "__________objectname" is read as a mask and replaced. The sequential passes can also rescan output that an earlier pass just gave back. To fix this I escape first: masking turns every run of kMaskPrefix in the source into "__________us". Unmasking then has to be a single left-to-right scan. At each prefix it takes the escape, or the name mask when one is given, or else the longest kMasks entry that fits. It never rereads what it has emitted, and a prefix with no match is stepped past one character at a time.

Longest match matters where one mask is a prefix of another, which is probably the case for "cf" and "cf1". Runs of more than ten underscores have to survive, for example eleven underscores before cf10, or twenty in a row. The object-name mask is honoured only for procedures and functions, so FinishScript passes the name as optional. A test should feed every mask-like literal through all four rewrites and expect the body unchanged.